A menu's SCRIPT section that waits, for example with Delay, misbehaves. Every frame the menu hands over a fresh copy while the earlier one still waits, so the script stack keeps growing and the waiting copy never resumes. Menus should behave like chapters here: one live copy per section, resumed until it ends, with the stack staying flat.

Today CCtrlCapitulo::Update evaluates each SCRIPT section's Enabled on every frame. It then calls ExeScriptSinRepetir with a per-section copy number kept in CopiasScripts, so no new copy is pushed while the last one has yet to run or end. The menu's SCRIPT handling probably hands its sections straight to the script manager every frame without that guard, which is how copies pile up behind one that waits. Rather than duplicate the chapter's loop in the menu, I'll move it into CCtrlMgrScripts as ExeScriptsActivos. It resizes the copy vector whenever the section count changes and hands over only the enabled sections. Chapter and menu can then both call it, and the menu keeps its own vector of copy numbers. The menu's update still needs a look to wire this in.

The test builds a menu with one section that does Delay(5) and then increments Vueltas. It runs 240 single frames and tracks the peak of Mgr->LstScripts.Count. The peak must be exactly 1, and Vueltas must be 34, which is one turn every 7 frames, the same as a chapter. That pins down both the flat stack and that the waiting copy really resumes.